Calling MakeFPSGame today does nothing except log that it is not implemented. It should instead open its web address, a video, in the user's desktop URL handler (xdg-open), so that programs calling it get real behaviour. The address must reach the handler as exactly one argument. The call must not hang the caller. When no handler can be found on PATH, it should print a warning that begins "Warning: MakeFPSGame" and do nothing else, rather than failing or crashing.

At present MakeFPSGame is a one-line stub that calls AppLog with "MakeFPSGame: not implemented." at kLogWarning, next to ModelDetail and GetModelDetail. I am taking that stub out of that file and need to give the function a real body. The obvious shortcut is to build a shell command string and call system(). That puts the address through shell word-splitting and quoting, and the whole point is that the handler sees one argument starting with "https://". So I plan to look xdg-open up on PATH myself and start it directly with the address as its single argument, without waiting for it to finish, so the game loop is not blocked.

The missing-handler case has to be caught before launching. If nothing on PATH resolves to xdg-open, the function only warns. The test expects that warning on stdout, containing "Warning: MakeFPSGame", so whatever logging route I use must print that prefix to stdout. The existing AppLog warning path probably does, but I still need to check. PATH may also be unset or contain empty entries, and those should be treated as no handler rather than as an error.

The test sets up a temporary directory with two PATH variants: one with no handler at all, and one with a fake xdg-open script. That script writes "$#|$1" to a temp file and then moves it into place, so the test never reads a half-written file. Because the launch is asynchronous, the test polls for up to 500 × 10 ms. It restores PATH afterwards, checks that the result begins with "1|https://", and removes the directory. It needs unistd.h for getpid, plus the filesystem, fstream, thread and chrono headers.